Several source files, including the quick-capture code, no longer match the project's formatter settings, which now call for a narrower line width. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the files back in line with no change in behaviour.

In `quick_capture_line`, two lines run past the current width limit. One is the declaration of `text` with its ternary around `trim_white_space`. The other is the `.write` lambda passed to `save_plan_change`, which calls `save_planner_item`. The same kind of overlong line appears in the goal, board and pending-change files: the one-line `add_goal` and `add_board` bodies, `kPlanReplacedText`, the `meets` condition, and the signatures of `reload_plan` and `queue_store_job`. The trailing comments on `PendingPlanChange` also need realigning.

I am not hand-wrapping these to my own taste. I will let the formatter produce the breaks, even where they look odd, such as splitting a lambda's capture list before `queued`. That way the next formatter run leaves the files alone. Nothing semantic moves: the captures, arguments and designated-initializer order stay the same. A build plus the existing tests, and a clean formatter check afterwards, are what should confirm that.